The benchmark floor for printing a result binds every column as wide text and fetches every row without printing. For long text and binary columns this understates the work: such a column gets a bound buffer of its display size, or 255 characters when that size is unknown or larger than 32767, and whatever does not fit is simply truncated. Now that the terminal can read long columns in full, the floor should read long text and binary values completely, as wide text, in every row, so comparisons with the terminal stay fair.

Today the program asks each column for SQL_DESC_DISPLAY_SIZE, clamps it to 255 when it is not positive or exceeds 32767, binds a wide-character buffer of that size, and then just counts rows while SQLFetch succeeds. A long varchar or varbinary column therefore costs only a truncated copy per row, while the terminal, with its new long-column reading in pieces through SQLGetData, pays for the whole value. The floor is meant to be the cheapest honest way to produce the same data, so it has to read the same amount.

I will check SQL_DESC_CONCISE_TYPE first and set aside any column whose type is SQL_LONGVARCHAR, SQL_WLONGVARCHAR, SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY, leaving it unbound and recording its number. Everything else keeps the existing bind path. After each successful fetch I call SQLGetData on each recorded column as SQL_C_WCHAR into a reusable buffer of 8192 wide units, 16 KiB, repeating while the call returns SQL_SUCCESS_WITH_INFO; SQL_SUCCESS, SQL_NO_DATA, a null or an error ends the column. Binary is read as wide text too, which means hex text, matching the cheapest path to printable output. I am not mimicking the terminal's surrogate handling or limit; the floor does no decoding work, only the transfer.

One caveat worth a look: some drivers only allow SQLGetData on columns after the last bound one, and with long columns in the middle of a row that would fail silently here, since errors are not reported. The row count printed to stderr should stay the same as before; a quick check against a table with a value well over 16 KiB should confirm the loop runs several pieces and terminates.